When a kingdom sends gold to influence a zone, the engine decides whether it is a gift by checking whether the zone's city is the target kingdom's capital. For a zone with more than one city, the city it checks should be the zone's first city in the order the map records are written, which is column by column. The suspicion is that a zone whose top row starts with a different city is judged by the wrong one, so a gift to a capital gets treated as ordinary influence. This needs a regression test.

The existing influence test covers gold sent to another kingdom's capital and to other cities, but every zone in it has one city, so nothing checks which city counts when a zone has two. The recruitment side has the same issue with where new units stand. The map is written column by column, so "first in record order" is not "first in the top row". If the engine finds a zone's city by reading row by row, or by sorting on Y and then X, it would pick the wrong hex. I still need to check how the engine orders these hexes now.

I want a test built so that the two orders give different answers. I reassign zone 4 to cover X from 3 to 5 on row 8 and X below 3 on row 9. Then I put cities at (3, 8) and (1, 9) and make (1, 9) Dread's capital. Row by row, (3, 8) comes first. Column by column, (1, 9) comes first because its X is smaller. Dread owns the zone, with InfluenceOwner 30 and InfluenceChallenger 10, and Arden has 300 influence pending there.

If the capital check uses record order, the 300 is a gift. Dread's gold goes to 1300, and Dread's news reads "The kingdom of Arden has very generously sent us a gift of 300 Gold." InfluenceOwner stays at 30 and there are no errors. If the engine picks the other city, the gold would go to influence instead and the owner's figure would probably change. The test needs terrain::kCity, so it needs the code tables header. The fixed random values keep the turn deterministic.